The capture and wait codes are currently defined as separate local copies in several camera source files, and the engine's WaitForFrame returns bare numbers. The values should come from one shared definition so that the camera code and the engine cannot drift apart.

This file defines its own kCaptureTriggered as 2, kWaitTransferFailed as 1 and kWaitNewFrame as 3 in an anonymous namespace. It compares them against what the engine's StartCapture takes and what WaitForFrame returns. Other camera files carry the same private copies. The engine returns the literals 1, 2 and 3 directly. Nothing ties these together. If anyone renumbers one side, or adds a result such as "no new frame", the copies go stale silently.

The engine already has a constants header holding the capture modes. I'll add the wait results there, next to them, and have the engine return those names. Each camera file then drops its local copies and pulls the names in with using declarations, so every comparison in the file keeps reading the same. This file keeps its local timing constants. A build plus the existing trigger-path tests should confirm that nothing changed in value. It is worth checking that the engine's trigger mode is still 2 and that WaitForFrame still answers 1 and 3 for transfer failure and new frame.